The function that maps Qt keys to Windows virtual key codes returns bare numbers for Tab, Backspace, Shift, Control and Alt. Return and Escape already use named codes. The bare numbers are hard to read and easy to get wrong. They should use the same named Windows codes as the other keys, with no change in behaviour.

Right now VirtualKeyOf maps Qt::Key_Return, Key_Enter and Key_Escape to VK_RETURN and VK_ESCAPE. Tab, Backspace, Shift, Control and Alt still return 9, 8, 0x10, 0x11 and 0x12 as literals. The header that defines the virtual key codes the controls look at has only VK_RETURN, VK_ESCAPE and VK_SPACE. So I need to add VK_BACK, VK_TAB, VK_SHIFT, VK_CONTROL and VK_MENU there with exactly those values. VK_MENU is the Windows name for Alt, which needs a comment because the name is not obvious. I'll also add a char constant for the Backspace character an edit's key handler receives, so that code can stop spelling it out.

The values must not change. Each mapping should return the same number it returns now, and the default branch stays as it is. A test should check that each of the five Qt keys still maps to 8, 9, 0x10, 0x11 and 0x12. Other places that compare against these literals probably need a look so they can use the names too.